The archer's loan list covers only open loans. The items and loans in the demo are a small placeholder seeded with the profile data. Now the warehouse gets its own pages: an inventory and a full loan list with returns. The archer's `get_prestiti_utente` should then give each loan in the same shape the warehouse lists use, with the loan id, the archer's name and the return date. The demo should also seed a realistic warehouse, so both views stay consistent and can be tested.

Right now the archive has two loan helpers. `aggiungiPrestito` inserts a row into prestiti, binding NULL for a null loan or due date. `prestitiAperti` joins prestiti to articoli_magazzino for one card and keeps only rows where data_restituzione IS NULL, ordered by id_prestito. It returns `RigaPrestito` rows, which the profile command turns into JSON with five fields. That shape is narrower than what the warehouse pages need: those also want the loan id, the archer's name and the return date. Keeping two separate loan queries would let the two views drift apart. So I'm taking the loan query out of the archive entirely. A shared `vociPrestito(condizione, valori, recentiPrima)` in the warehouse code will build the JSON, and `get_prestiti_utente` will call it with the tessera/open-loan condition and oldest-first order. `RigaPrestito` and both declarations go away. `aggiungiArticolo` stays, and its comment should now point to magazzino.cpp for loans.

Demo seeding of items and loans moves from `seminaDemoProfilo` to a new `seminaDemoMagazzino`, called right after it in `seminaDemo`. The existing test has to pin the richer JSON: id 3, "Paolo Gallo", FAR-014, a null due date and a null return date. I still need to check that the new seeding gives that loan id 3. A separate warehouse test should check six items with exactly one fully lent out, and exactly one with neither category nor description. It should also check both open and returned loans, at least one loan without a due date but not all, and loans across at least four archers.